When the VAT summary is saved to PDF, the file name offered is not built from its period. It should default to "Přehled DPH" followed by the from and to dates in ISO form, for example "Přehled DPH 2026-01-01 až 2026-03-31". That way saved summaries sort and tell apart by period.

VatSummaryVariables currently hands the print module the title (Nadpis, with dates in the short Czech form like 1.1.2026 - 31.3.2026), the totals and OstatniPocet, but nothing that names the file. Reusing the title would put dots, spaces and a dash in the name, and the dates would not sort. The cash receipt already passes its proposed name through a NazevSouboru variable, so the summary should send one the same way. That variable, rather than some separate channel, is probably what the PDF saving picks up.

I'll add VatSummaryFileName, declared beside VatSummaryTitle. It formats summary.from and summary.to as yyyy-MM-dd, joins them with "až", and leaves off the ".pdf" extension. VatSummaryVariables then appends it as the last pair, after OstatniPocet. The existing test with a Q1 2026 summary should check that the variables text holds "|NazevSouboru|Přehled DPH 2026-01-01 až 2026-03-31".